When the editor saves a flowchart, it overwrites whatever is on disk, even if another program changed or deleted the file after the editor loaded it. That other change is then lost without any warning. A save should go through only if the file is still what the editor last read or wrote. Otherwise it should write nothing and say plainly that the file changed on disk, or that it was deleted. After a successful save, the editor needs enough to tell that the file is still its own at the next save. Plain saves that ask for no check keep working as before.

Today `replaceFile` resolves links, stats the target and refuses directories, non-regular files and files it may not write. It then creates a temporary in the same folder, locks it, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. `readWholeFile` stats, opens and reads up to `kMaxReadBytes`. Nothing records what was read, so a save has no way to notice that the file moved on since the load. The load and save commands only pass text back and forth.

I want a fingerprint taken whenever the file is read or written. It holds the size, the modification time in seconds and nanoseconds, the device and inode, and a hash of the whole content. Metadata alone is weak, because a quick rewrite can keep the size and land on the same timestamp. The hash catches that case. Device and inode catch another file renamed into place, even one with identical bytes. For the hash I use 64-bit FNV-1a, prefixed with its name, so the format can change later. It only needs to detect accidental differences, and it is simple to compute.

The comparison runs in two places. The first is just after the existing permission checks, so a difference that is already there is refused before any temporary exists. The second is after the temporary is closed and right before the rename, which keeps the window for a lost change as small as the system allows; it cannot be closed completely. That second refusal goes through the `fail` lambda so the temporary is unlinked. Inside `refuseUnexpected`, a cheap stat comes first, and the content is read and hashed only when all the metadata still matches. ENOENT maps to a Deleted stage and anything else to Create. To tell "missing" apart on a read, `ReadResult` gains a `missing` flag set from ENOENT in the stat.

After the rename, the written file's fingerprint comes from `fstat` on the lock descriptor. That descriptor still refers to the renamed file, so I get its real inode and mtime without a fresh path lookup that another writer could race. The hash is computed from the bytes I wrote. In `readWholeFile`, the fingerprint is taken with `fstat` after the read, so a change made during the read shows up as a difference at the next save rather than being absorbed. `replaceFile` stays a thin wrapper that passes no expectation and returns only the error. That keeps existing callers and the `WriteOps` injection unchanged. `fingerprintFile` is a read with the bytes dropped.

Beyond this file, the header needs `Fingerprint`, `WriteOutcome`, the two new stages and their messages. The command layer has to return `{data, fingerprint}` from load and a fingerprint from save, and it has to parse an expected fingerprint back. 64-bit values do not survive JavaScript numbers, so device, inode and mtime travel as decimal strings. The mtime needs exactly nine nanosecond digits and may be negative for files dated before 1970. The frontend probably needs to keep the fingerprint and send it back, which still needs a look. Existing tests that compared load answers to bare text have to read the `data` field instead.

Tests should pin down several things. A save then load round-trips the text and yields a parseable fingerprint. A save with a stale fingerprint is refused with "the file changed on disk" and leaves the file's content unchanged. Deleting the file gives "the file was deleted on disk". No temporary is left behind after either refusal. The fingerprint returned by a save equals the one `fingerprintFile` reports next. A save without an expectation still overwrites. `contentHash` of empty input gives the FNV offset basis in hex after the prefix.